The screenshot tests for the view kit and for the marks and chips each carry their own copy of the same code. Each copy builds the four palette and scheme combinations, renders a panel for each one, tiles the panels onto a white sheet and saves it. Any change to the theme set or the sheet layout then has to be made in every test. I want one shared way to produce these theme sheets so that each screenshot test only says what it draws and how it is laid out.

Right now each screenshot test lists the same four ZephyrTheme combinations: Warm and Cool, each in Light and Dark. It calls its local panel function for each theme, composites the results with a QPainter onto a white ARGB32_Premultiplied image, and saves that image through test::screenshotPath. The only real difference is the grid. The kit test puts all four panels in one row and sizes the height to the tallest panel. The marks test uses a two-by-two grid and takes the size from the first panel. I plan to move this into a support header as a helper that takes the panel function, a column count and the file name. A column count covers both layouts, and it is simpler than passing a layout callback.

The helper needs to size each cell from the largest panel, not the first, so that panels of uneven size still fit. It also has to keep the EXPECT_TRUE on the save so that a failed write still fails the test. After this, QPainter and the old TestSupport include can probably come out of both tests. The output files, view-kit.png and marks-and-chips.png, should keep their names. I should check whether any other screenshot test has the same loop and could use the helper too.